Two test files each carry their own identical copies of the `BigEndian` and `Base64Number` helpers, which build peer-format bytes and numbers for test input. The duplication should go: both tests should use one shared definition, so a fix to either helper cannot leave the two files disagreeing.

This test file and the import-formats test each define `BigEndian`, which writes a value as a given number of big-endian bytes, and `Base64Number`, which writes a number in the A–Z, a–z, 0–9, +, / digit alphabet, most significant digit first. Both copies sit in an anonymous namespace inside `tudien`, and the two are textually identical. I'll move them into a shared test header, `PeerBytes.h`, and include it from both files. That header still has to be written, and the build may need to list it. It has to keep both helpers reachable under the same unqualified names, and it probably needs `<string>` and `<cstdint>` itself.

A plain include seems enough. The helpers are small and depend on nothing but their inputs. The only question is how the shared definitions link: if the header defines non-template functions, they must be `inline` or sit in an anonymous namespace, or the two test files will collide when linked together. The tests' behaviour should not change, so the existing cases that build peer bytes through these helpers are the check. A direct test could also pin a few outputs, such as `Base64Number(0)` being "A" and `Base64Number(64)` being "BA".